Profiles whose audio codec is given as WMA8 or WMA9 (for example the WMV profile "1004") currently resolve to the uncompressed pcm_s16le codec instead of a Windows Media Audio encoder. These profiles should encode real Windows Media Audio, so the output matches the format the profile names.

In kCodecGroups, the FFmpeg codec pcm_s16le claims the codes "DPCM", "WMA9" and "WMA8". So a profile asking for Windows Media Audio 8 or 9 quietly gets 16-bit little-endian PCM. Meanwhile wmav2 only answers to "WMA2". That is why profile 1004 pairs wmv2 video with pcm_s16le audio. FFmpeg has no encoder labelled WMA 8 or 9. Its native encoder writes the second WMA version, which is the closest match. So I move "WMA8" and "WMA9" into the wmav2 group and leave pcm_s16le with just "DPCM". I'll add a short comment so nobody later wonders why WMA8/9 point at wmav2. I could add separate wmav8/wmav9 entries, but there is no such FFmpeg codec to map them to.

Tests must follow. The code-case table's WMA9 row should now expect wmav2 and still map back to "WMA9". The shipped-data test should expect profile 1004's audio codec to be wmav2. The reverse lookup matters here: with three codes in the wmav2 group, wmav2 must still resolve back to "WMA2" in the cases that check it. Probably the first entry wins, which keeps "WMA2" first, but I should check how the reverse lookup picks a code.